Typing a very long text into a grid cell loses part of it: the cell editors stop at a line edit's default limit of 32,767 characters. Both plain cells and pick-list cells should keep whatever the user types, whatever its length, so nothing is silently cut off.

Today a grid cell is edited through a line-edit-style editor. A plain column probably gets a bare line edit, and a column with a pick list probably gets an editable list whose text part is also a line edit. Neither sets a maximum length, so both keep the default of 32,767 characters, and anything longer is silently truncated before it reaches Grid::Cell. The fix belongs wherever each editor is created: lift the limit on both, not just on the plain one, because the pick-list editor takes typed text too and has its own line edit. Both creation paths still need a look.

The test should type a text well past the limit, 40,000 characters, into a plain column and into a column given a pick list with ApplyColumnList. It should then check that Cell returns exactly that text for each column. Mixing an ASCII character with a CJK one makes sure the limit is not only being met because of how characters are counted rather than bytes.